Each history converter (the alarm history, the K3 history, and the LQ/ZRT supply history) keeps its own large static buffers for whole reports and whole histories. In the K3 file alone that is about 1 MB, and the supply histories take about 0.7 MB. These buffers all sit in memory at once, even though only one conversion runs at a time. The device should not reserve that much permanent storage. The converters should share one scratch area instead, and each call should still start from zeroed buffers so the output does not change.

Today convert_alarm_history keeps g_report and g_history as file-scope arrays. It memsets both to zero at the start, reads the controller report into g_report, builds each history record in g_history, and writes g_history out with write_headed_file. The K3 converter does the same with three arrays, and the supply converter with its SupplyHistoryBuffers struct. Each file's arrays live for the whole program, so their sizes add up, although each is only used during one call.

I plan to gather each converter's arrays into a struct local to its file: AlarmHistoryBuffers here, K3HistoryBuffers and the existing SupplyHistoryBuffers elsewhere. Each function then gets its struct from take_work_area<T>(), which lives in the work_area header. The supply file already shared one static struct between LQ and ZRT, because only one of them runs at a time. A static struct per file would still not overlap across files, so a single typed view onto one area is the step that gives the memory saving. The existing code zeroes its buffers explicitly. The new calls drop those memsets, so take_work_area must hand back a zeroed area whose size covers the largest struct. That needs checking, and probably a static_assert on size and alignment belongs in the helper. No converter returns a reference into the area, and each converter finishes before the next one starts, so aliasing stays contained. The small per-call locals, such as inventory_record and version, stay on the stack as they are.

A test should run the alarm, K3 and supply conversions one after another in the same process and compare each output file with the output of a fresh run. If one conversion leaves data in the shared area that shows up in the next, the test fails. It should also pass when history files are short or missing, because only a zeroed area keeps unread records at zero.